The C++ type that holds one row of the schedule table is named after the whole table rather than after the single task it holds. Code and tests therefore read oddly, as in "Schedule task = scheduled(...)" or "std::vector<Schedule> tasks". The tag record is also hard to read because its fields use clipped abbreviations: tbl, ptr, val and usr. I want both named for what they are: a task record, and tag fields whose names say plainly what each holds. Readers should not have to translate them. Nothing that is stored or shown should change.

Right now the browse tests build records with lines such as "Schedule task = scheduled(...)". The add helper takes and returns a Schedule. A local called "highest" is also a Schedule and is used to find the next id. When the tests build a tag, they fill t.tbl, t.ptr and t.val. The variables are already called task, tasks, twin and copy, so the code itself shows that each record is a task. The type name is the one thing that disagrees. The tag field names are abbreviations whose meaning you have to work out from how they are used: tbl is the table number, ptr the row id, val the text that names the task, and usr the user, as in the check against kTagUser in openTaggedSource.

I am renaming the record type to Task. A using alias would be less work, but it would leave two names for one thing, and people would keep writing both. A rename makes every use agree.

The table keeps its own names. files->schedule(), ScheduleKey::keyId, TableId::schedule, kScheduleTable, the scheduled(...) helper and the test fixture names all still describe the table or the act of scheduling, so they stay as they are. Only the type of a single row changes. The tag fields become table, position, value and user. "position" fits because the field holds a row position: the reader puts tag.position into probe.ref.rowId.

The rename has to reach everywhere the type and the fields are used. That includes the window test's FormCall struct and its service lambdas for taskForm, specialEvent and runNow. It includes the category window test, the report CLI test's data.task references, and the tagging benchmark, where the Tags helper's setTag also becomes tag to match. The tagged page source needs RecordTable<Task>::fromRow and the renamed tag fields. The part I still need to check is whatever maps these structs to stored columns. If the field names appear there only as C++ members, renaming them leaves the file layout and the key order alone. If any column or record description is built from the member names as strings, I have to keep the stored names as they are, or existing files will stop reading. The key TagKey::valKey keeps its name, and I should look at whether it refers to the field or only to a key number.

The rename needs care in a few places. In openTaggedSource the loop condition compares tag.user with kTagUser and tag.table with kScheduleTable, and the comparisons must stay exactly as they are, only with the new names. The stale-tag check passes tag.value.text() and record.id to tagNamesTask, and that must still get the same text. The Task{} passed to afterSearch in the cancelled case stays a default-constructed record. The one comment in the category test that mentions "warning 16" can name kWarnRecordUpdateError instead, which says the same thing more clearly.

There is no new behaviour to test. The existing tests are what guard the change, and they should all pass unchanged apart from the names. The row-state test checks icons and date colours. The tab-listing test checks per-tab order. The tagged-selection test covers a stale tag, a deleted task, and a task with no date being left out. The insert and change test checks that the page follows the saved task. The search test checks that a task is located only when the tab lists it. Between them they cover reading rows, reading tags and locating tasks. If any of them fails after a pure rename, that points to a field that is being read by name rather than as a member.